The registry test fixture creates its scratch registry (Windows) or saved WINEPREFIX (POSIX) in SetUp and releases it by hand in TearDown. That scaffolding is more than the job needs. These per-test resources should simply belong to the fixture and go away with the test.

Today TRegistryTest holds a unique_ptr<TScratchRegistry> on Windows and an optional<TEnvScope> on POSIX. SetUp fills them with make_unique and emplace("WINEPREFIX"). A TearDown override resets them and then calls TTestDir::TearDown. That reset is the only reason TearDown exists. Since gtest builds a fresh fixture object per test, both members can be constructed with the fixture and destroyed with it. So Scratch becomes an optional built in place, and SavedPrefix becomes a plain TEnvScope initialised with "WINEPREFIX". The TearDown override goes away, and so does the memory include.

The catch is ordering. WINEPREFIX now gets saved when the fixture is constructed, before TTestDir::SetUp, and restored in the destructor, after TTestDir::TearDown has run. Previously the restore came before the test directory was torn down. I need to check that TTestDir::TearDown doesn't depend on the prefix still being set. SetUp keeps setting Prefix and the environment variable only on POSIX. A test should confirm that WINEPREFIX is back to its earlier value after a test ends, and that no scratch keys are left behind on Windows.